The test sources are not laid out consistently. Include blocks are not sorted alphabetically, and the gtest include is not always set apart from the Qt headers. Access specifiers sit at the left margin in some classes and are indented in others. Some lines run well past a 100-column width, and some long string arrays are packed several items to a line. I want the shell tests, and the other test files alongside them, to follow one uniform format. Diffs of later real changes should then show only real changes. Behaviour must not change.

The problems are all about layout. In the first include block, "reaction/ui/frmconstants.h" comes before "reaction/reaction.h", and <QTemporaryDir> comes before <QScreen>. Neither is in alphabetical order. <gtest/gtest.h> sits right after the Qt headers with no blank line, so it reads as part of the Qt group. ShellTest writes "protected:" flush left. Several lines run past what looks like a 100-column limit: the EXPECT_TRUE on the list_kesto log entry, the connect call with its capturing lambda, the runBatch call, and the long message-text check in MessagesGoToStandardError.

The other test files need the same treatment. The rate window test has one-line if/else chains and a one-line PrintTo. Its own header sits on top, away from the rest. The potential examples test has a long runBatch argument list. The document IO test has <gtest/gtest.h> mixed in with the system headers. A single consistent clang-format-style pass fits all of this better than hand edits in each file. So the target here is whatever that style produces. Access specifiers get a one-space indent. Includes are sorted within each block. gtest gets its own block. Lines wrap at the column limit, with continuation `<<` streams on their own line.

The labels and tips arrays in LauncherOffersSixChoicesWithTheirLabels are worth a moment. I could let them bin-pack, and the other test files pack several elements to a line in their long initializer lists. For six captions compared index by index against the dialog, one per line makes it easy to match an entry with its position. It also keeps each literal untouched. The strings themselves must not be touched, including the misspellings "Coonects" and "Conects" and the trailing spaces in "R-matrix calculation " and "Potential calculation ". They mirror what the launcher really shows, and the test checks them exactly. Tidying them would break the test, or quietly change what it pins down.

Reordering includes can in principle change meaning if a header relies on something included before it. Here the swapped pair are both project headers, and moving gtest into its own block does not change which headers come in. So any hidden dependency would show up as a compile error, not a change in behaviour. The build is the check for that. The same goes for the rate window test, where frmrate.h moves from the top into the sorted block. It would be worth a look that frmrate.h still compiles on its own somewhere, since it no longer comes first in its test.

When wrapping the long EXPECT_TRUE with the escaped message text, I must keep the escaped quotes and the full sentence byte for byte. The check is a `contains` on stderr, so a broken literal would just fail. I split only at the call boundary, never inside the string. The capture list `[&unloaded, name = w->objectName()]` stays the same. Only the line break before the lambda moves.

No new test is needed. The proof is that the whole suite compiles and passes exactly as before, with the same test names and assertions. In particular, the unload order {"frmpot", "frmRmat", "frmconstants", "Demarrage"}, the six launcher labels, and the stderr message check must still hold. If the project has a format check, running it over these files should now report nothing.